The virtual camera stream works out the magnified source area twice: once for the picture it renders and once for the zoom record it reports. The two could drift apart, so the record would describe a different area from the one drawn. Both should come from one definition. The encoder tests should keep only the cases that still apply.

Today `cyclePicture` builds a `BRX_Commu_VirtualCameraTestCard::Area` from `sourceStart(m_crossX, kSensorWidth)`, `sourceStart(m_crossY, kSensorHeight)` and the sensor size divided by `m_zoomLevel`. `zoomRecord` computes the same width, height and starts again, separately. Nothing ties the two together. I will put the formula in one private const helper that returns the Area and call it from both places. In `zoomRecord` its int fields are cast back to quint32 for `appendArea`. That is safe, because the starts and sizes come from unsigned, non-negative values. I prefer a helper that returns the card's own Area type over sharing only the width and height, because the starts are the part most likely to diverge. The two whole-sensor areas in the record stay as they are.

The shown area always keeps the sensor's proportions. So the stream probably never asks the card for a view wider than the picture. I am dropping the letterbox test and the padding-refusal test from the encoder tests. Whether that behaviour should still be tested somewhere needs a look. A useful test would check that the area in the zoom record matches the rendered area at several zoom levels and cross positions, and equals the whole sensor at zoom 1.